Internal code can reach the plugin registries for geometries, atomics and clumps, but not the one for materials. That registry stays private to the material source file. Internal code that works with material plugin data needs the same read-only access the other three registries already give.

This internal header declares accessor functions that return const pointers to plugin registries: _rpGeometryRegistry, _rpAtomicRegistry and _rpClumpRegistry. The material registry, gMaterialRegistry, is only used inside the material source file. It goes through wrappers such as RpMaterialRegisterPluginStream and RpMaterialGetPluginOffset. So any other internal code that needs the registry itself cannot get at it. That probably includes streaming or copying material plugin data alongside a geometry.

I will follow the existing pattern and not make gMaterialRegistry a global symbol. I'll add a one-line accessor next to RpMaterialGetPluginOffset that returns &gMaterialRegistry as a const pointer. Then I'll declare it here between the geometry and atomic accessors and update the comment to list materials. Returning const keeps callers from changing the registry by accident. A test should check that the accessor returns a non-null pointer. It should also check that plugin offsets read through the returned registry match what RpMaterialGetPluginOffset reports for a registered plugin.